The "Versions…" command writes only one RTF document per version. When the program can typeset sheets, each version should also get its PDF sheet, laid out with the user's sheet options, with its letter in the header and its code in the footer. That way teachers can print every version straight away.

Today DesaVersions takes only the Programa. It builds one ".rtf" path per version from the save name and asks once about replacing them. For each version it calls EscriuFull with an OpcionsFull made inline: the title, the layout, no header, zero spacing, the letter and the code. It has no way to typeset, so there are no PDFs, and the sheet options the user set are ignored.

I plan to pass in a const EscriptorFull& that may be empty. When it is set, I add ExtensioPdf to the list of extensions, and the paths become version by extension, so one replace prompt covers every file. I take the base options once from OpcionsDelFull(prg) and, for each version, set only versio and codi, leaving the title unchanged. Since the dispatch now needs the writer, Versions has to leave the generic command table and be wired where a writer is available. That wiring still needs a look. Existing tests should pass {}. A new test should check that the writer receives each letter, the title "Examen", capcalera true, espai 4 and an empty code, and that both files exist.